A dataset's ORDER BY disagrees with its own window comparisons for text columns that the connection treats as case-insensitive by default. ORDER BY orders such a column as stored, while the window compares it upper-cased, so a window opened at 'c' lands on "Foxtrot". The ORDER BY should compare each column the way the described column does.

Today the ORDER BY text is composed before any columns are described. It goes only by the statement's and connection's NOCASE attribute lists. The connection's default of comparing every text column without case is known only to a column whose type is known, so the first composition can be wrong. Once SysAfterPrepare runs, the fields exist, and I can ask each ORDER BY column how it compares. I mark the SQL invalid when a column's case differs from what was composed, and prepare once more. This is simpler than trying to guess column types before describing them. When FRetryPrepareSQL is false, I return early so the after-prepare steps run only once, in the second prepare. Otherwise the AfterPrepare handler would fire twice for one prepare.

Binding cursors read single rows by key, so I skip them. On unprepare I clear the recorded per-item cases and the per-link cases taken from the columns, alongside FSQLOrderLinks. A test should pin down that a text column with the connection default orders upper-cased and that the window opened at 'c' no longer stands on "Foxtrot". It should also check that AfterPrepare fires once and that binding cursors are not re-prepared.